The import dialog's constructor for the old DESKLAB version 1 file is too long. It does several jobs in one body: the heading and path for the old file, the group where the new answers file's name, password and confirmation are entered, and then the OK/Cancel buttons and layout. That makes it hard to read and to change safely. I want the constructor shorter and easier to follow, with the new-file section read as one self-contained piece. The dialog must look and behave exactly as it does now.

Right now the FormImp constructor sets the object name and window title, builds the bold heading, the path label m_old and the browse button that calls chooseOld. Then, in the same body, it builds the " Archivo DESKLAB: " group box (object name Frame1, bold font, a grid holding m_password, m_confirmation and their labels). After that it creates the OK and Cancel buttons. The group box is a separate unit: it builds widgets, fills members, and leaves one widget for the outer layout. That makes it the natural piece to split out. It matches what I'm doing in FormAyuda, where the search pane becomes its own method, and the codePageBox helper this class already has.

I'll make it a private member function returning QGroupBox*, not a free function in the anonymous namespace. It has to assign m_password, m_confirmation and the other members, and it needs `this` as the parent. Returning the concrete QGroupBox type keeps the frame variable's type in the constructor unchanged. The header needs a forward declaration of QGroupBox next to the other forward declarations, plus the new declaration beside codePageBox.

Order matters. The box is still built after m_old and the browse button, and before the buttons, so creation order and tab order stay as they are. Every object name, text and grid position moves over unchanged. There is no behaviour to change, so a test should pin down only the existing behaviour. After construction, findChild should find Frame1, lblOld and CmdOld with their current texts. The password and confirmation fields should sit in the grid at rows 1 and 2, and the accept path should still read both.